The employee export window, opened from the launcher, cannot show the program's help. The registry opens it as a registered per-use window with nothing set up beforehand. Users should get help from the export window's guide button, just as they do elsewhere in the program.

Today openExport just calls openRegistered with the window's object name. That creates the per-use dialog and runs it modally straight away, so the caller never gets a chance to configure it. The export window needs a help opener handed to it before it shows, which is probably what its guide command uses. The open<W> template already takes a filler callback. The plain by-name path has nothing like it, so that is the gap to close.

I'll add an optional prepare callback taking a QDialog& to openRegistered, defaulting to empty, and run it between creation and runModal only when it is set. That keeps every existing caller unchanged. I'll also add an openExport overload that forwards a prepare, and have the one-argument form delegate to it with an empty one. Passing a generic QDialog& means the launcher wiring has to qobject_cast to frmExpDipendenti and ignore a mismatch. That is probably better than making the registry know the export type. The export window also has to be registered as per-use, or openRegistered simply returns false. A test should check that prepare runs before the window shows, and that an empty prepare behaves as before.